When a defocused star, which shows as a ring, has a fainter neighbour close by, the two rings touch or overlap and the flooding merges them into one footprint. The star's measured centre is then pulled toward the neighbour, and its half-flux diameter includes the neighbour's light. That corrupts focus curves in crowded fields. The star's HFD and centre should stay what they would be with no companion present, and this should hold on both sides of focus and from sharp to heavily defocused. It should be covered by a test on simulated frames.

Today the centre is the light-weighted centroid of the star's own footprint. Once a ring-shaped neighbour merges into that footprint, the centroid leans toward the neighbour. The half-flux diameter is then taken around the wrong point and over light that is not the star's, so it swells. Point symmetry alone cannot separate a star from a fainter copy beside it. What does work is that a neighbour covers less than about half of each ring around the true centre. So when the star is blended, or when the rings' centre sits more than a pixel (MergedShift) from the centroid, I find the centre where a low quantile of each 1 px ring is most uniform. I walk there from the centroid in 1, ½ and ¼ px steps. Then keepSymmetric swaps any pixel whose 3×3 mean stands well above its mirror's for the mirror's light.

A lone star's centroid and ring centre agree within a few tenths of a pixel, so lone stars keep today's path. The symmetry margin keeps noise from trimming their light. The doc comment on step 5 of the measurement has to describe this new branch. StarLight needs the new method and an interpolation helper.

The test builds frames with the capture simulator's StarField. It sets its own sky brightness, seeing, read noise and hot pixels, and a companion half as bright, 12 px away. It measures the first star with and without the companion on the same frame index and focus. Defocus runs 0 to 1 with both signs, across two frames. This covers the cases from separated, to rings touching, to each ring passing through the other's centre. The lone measurement must be found within 1 px of the true position. The paired measurement may be found or Blended, but its HFD must match the lone one within 5% and its centre within 1 px.